The row kernels' sweep helper has two near-identical overloads, one plain and one that prefetches rows ahead from a C-style array. The duplicated loop logic is easy to let drift. Collapse it to one implementation so every kernel, including MACD, behaves identically.

Today sweep in the rows header comes in two copies. One walks the block's columns in full steps of Lanes, then single lanes, then doubles. The other does the same but first prefetches the line at each step's column from every row in a `const RowIn (&)[N]`. The loop bodies are copied line for line, so any fix to the stepping logic has to be made twice. I'll make the prefetching version the only real implementation, taking `const std::array<RowIn, N>&`. The plain overload then just forwards an empty `std::array<RowIn, 0>`, and its prefetch loop does nothing. I'm switching to std::array because an empty C array isn't legal, and std::array of size zero is.

With the array-reference overload gone, every caller's `const RowIn rows_ahead[] = {...}` no longer matches. In MACD, and likewise in EMA and SMA, I'll spell it `const std::array rows_ahead{ahead(data, t)}` and let CTAD deduce `std::array<RowIn, 1>`; in ATR, with its three rows ahead, CTAD deduces `std::array<RowIn, 3>`. Each of these files also needs `<array>`. Any other kernel still passing a C array will fail to compile, so the rest probably need a look too.

The plain overload forwards body as an lvalue rather than forwarding it, but sweep only calls operator() on it, so that's fine. Tests should confirm that MACD, signal and histogram outputs are unchanged. They should cover widths that hit the kStep, kWidth and scalar tails, including blocks narrower than one step.